The version macros should describe the package (libraries, headers, files), which is now at 2.0.0. VelmarVersion must keep reporting the interface's historical "1.0". Today a test requires the two to agree, so the package version cannot move without breaking it.

The test VersionMacrosAgreeWithVelmarVersionAndTheProject checks two things. First, it requires VelmarVersion to equal VELMAR_VERSION_MAJOR "." VELMAR_VERSION_MINOR. Second, it requires MAJOR.MINOR.PATCH to equal AUDIO3D_PROJECT_VERSION. The header comment also says VelmarVersion holds "MAJOR.MINOR". That ties the interface string to the package number. When the macros become 2.0.0, the first check can no longer hold, because VelmarVersion stays "1.0".

I am splitting the two meanings rather than bumping VelmarVersion. Callers read VelmarVersion as the interface's version, and the interface has not changed. StartsAtItsInitialValues already pins VelmarVersion to "1.0", so the test only needs to drop its first check and keep the project comparison. I will rename it to say what it now checks and add a comment on why "1.0" is checked elsewhere. The header comments on the macros and on VelmarVersion have to change the same way. The project version has to be 2.0.0 for the remaining check to pass, which is probably set in the build files and still needs a look.